On Windows, a later start cannot use --sim-remote ("not available on Windows"), and its --status handling and hand-over to the running instance live in Windows-only code. These should work through a shared path and report to standard output and standard error, the same way on every platform.

Right now the Windows entry point writes its own later-start messages. It uses std::printf for a status answer and std::fprintf(stderr, …) for failures, and it refuses --sim-remote outright. The status ask, the timeout and the hand-over are all coded there. The shared later-start logic, which probably lives in core/app/later_start.h, takes a StartConsole that says where its lines go. So each entry point needs a StartConsole bound to the real streams. This file already prints "zr4pcctrl:" diagnostics through fprintf, so it is a good home for a small StandardStreams() that returns one sink for stdout and one for stderr.

Each sink prints the line with %.*s and the size. A string_view is not null-terminated, so this form keeps an unterminated line from running past its end. Each sink also adds a newline. The header gets the declaration and the later_start include. Separately, device_setup has moved to platform/device, so the include path changes. A test should check that an answered status goes to stdout and a failure goes to stderr, one line each.